The CLI does not show a channel's frequency the way the front ends' frequency box does. It prints the decoded word's formatted text, which for odd stored words can differ from what the user sees, and it never says what such a word actually decodes to. It should show the same box text everywhere. When that text is not the real frequency, it should say what the stored word decodes to in MHz. The JSON output should keep its existing "frequency" field unchanged so scripts do not break, and add the box text and the decoded value as new fields. The image name should appear as UTF-8 text instead of dotted-out bytes. When a typed frequency is cut down to the channel step, the user should be told.

Today viewOf fills ChannelView::frequency with DisplayFrequency of the two word bytes. Every tool output reads that one string. But the front ends show ShownFrequency, so the CLI and the GUI can disagree on the same record. Two different words can also look alike in the box while decoding to different values, and then a diff line about "frequency" says nothing useful. I will make `frequency` the ShownFrequency text so it matches the box. I will keep the old DisplayFrequency text in a separate `display` field, because --json's "frequency" must not change meaning for scripts. I will add `decoded`, the decoded MHz rounded to nine decimals so double noise does not leak out. I will add `exact`, taken from ShownFrequencyIsExact.

frequencyNote builds a sentence from the first two hex bytes of `bytes` and from `decoded`. It stays empty when the box text is exact, so callers only print it when it matters. The diff's frequency field adds the decoded value only when the text is not exact. For names I need jsonText: it escapes quotes, backslashes, control bytes and DEL, and passes UTF-8 through. The existing jsonString turns every byte outside printable ASCII into \u00XX, which would break the name's UTF-8. isCutDown compares the typed number with the shown one and treats a gap over 1e-9 as a cut.

Tests should pin these down. The JSON "frequency" field is still the old text, with "shown_frequency" and "decoded_mhz" added. A non-exact word, such as 00 00 decoding to -45, produces the note and the diff suffix. jsonText leaves multibyte UTF-8 intact. isCutDown is false for equal values written differently and true for a value that was cut.